The unit tests for camera motion estimation (the RANSAC homography estimate, composition and inversion) work, but the file is longer and noisier than it needs to be. It includes POSIX headers it never uses. The sample points come through out-parameters. Several one-use helpers and constants hide what each check compares. Two composition tests cover one behaviour between them. I want the file shorter and easier to read, with the same coverage: every expectation still checked, with the same data and tolerances. This matters so that reviewers can see at a glance what each test asserts.

Today the test file builds its fixture in several steps. `KnownHomography()` returns a fixed, deliberately unnormalised 3×3 matrix with H33 = 2, and the tests that use it copy it into a local `G`. `ExactCorrespondences` clears and fills two vectors passed by pointer with seeded points in a `kW`×`kH` frame and their exact images. `IsIdentity` and `kCornerTolerancePx` are each used once. The file also includes `<fcntl.h>` and `<unistd.h>`, but nothing in it calls anything from them. The outlier loop already writes 640 and 480 as literals, so the named frame size is not even used consistently.

The plan is mechanical. The known matrix becomes one file-level constant, `kKnown`, built once. It is read-only in every test, so sharing it is harmless. `Normalised` and `inv()` return new matrices and leave it untouched. `ExactCorrespondences` returns a pair of point vectors, so callers can bind them with structured bindings. A `Points` alias shortens the signatures. The RNG seed 12345 and the draw order stay the same, so the points do not change. The two POSIX includes go. The frame size becomes 640 and 480 written in place, matching what the outlier loop already does.

In the refusal test, I build the collinear line with a float loop from 0 while t < 600 in steps of 30. That gives the same 20 points as k·30 for k from 0 to 19, and every value is an exact float, so the data are identical. The seven-point subset is unchanged. The identity check on the refused Hij is written out inline: size 3×3, type CV_64F and an exact zero difference from the identity. I rename the test to say what it really checks, which is that a failure after a success clears the flag. The old name only listed the inputs. The case list for the outlier test becomes a braced list of pairs in the range-for. That test still needs a non-const binding, because outliers are appended to the vectors.

I considered keeping `IsIdentity` as a helper, but it has one caller, and spelling out the three conditions in the expectation makes a failure message easier to read. I keep `kElementTolerance` and its comment, because the inversion test uses it several times and the comment explains why 1e-3 is right.

The two composition tests merge into one, with their comments combined above it. One thing changes in the merge. The handle-isolation part used to start from a fresh estimator, so `initial` was the default Hij. Now it is taken after three compositions, so it holds a non-trivial matrix. The property under test is unchanged: later set and compose calls must not write through an earlier handle. I need to check that the rest of that block, which is unchanged, does not assume the default value in `initial` beyond comparing it against its own clone.

What the tests must still pin down: the known homography is recovered within 0.01 px at the corners with 40 points, with 8 points and with 15 outliers added. Seven points, no points and collinear points are each refused, with the exact printed message for seven or no points and a leading newline for collinear ones, the flag at 0, Hij exactly the identity, and the earlier handle unchanged. Composition puts B on the left, so (1, 1) maps to (12, 2). invHij stays put across a later estimate, until the next inversion recomputes it. Since only structure changes, the whole suite should pass exactly as before.